If a roster holds a text field too long for the file format (for example a team city of tens of thousands of characters), saving it should not write a broken file. Save and Save As should refuse, tell the user which file was involved and what the length limit is, leave any existing file untouched, create no new file and keep the current file name.

The file format probably stores each string with a length that cannot exceed 65,535, so an oversized field has to be caught before anything reaches disk. The check must run before the target is opened for writing. Otherwise league.grv could be truncated or half written, or other.grv left behind. Save As must also leave State.DataFileName alone when it fails. The cause text should state the limit and name the file, and Report_Failure has to carry that text through unchanged.

Report_Failure currently wraps every cause in "The command could not be completed with the file %1.\r%2". A cause that already names the file would then show the path twice. I'll have it add the file name only when it is not empty and the cause does not already contain it. That means a cause like the rating-scale "It is not a rating-scale file" message needs rewording to name State.ScaleFileName itself, so it still reads as a full sentence. Other callers of Report_Failure need checking for the same issue.

The test opens league.grv and makes Teams[1].City 70,000 characters long. It then runs Save, and Save As to other.grv. It should pin down exactly two messages, each naming its own path, with the second mentioning "65,535". It should also check that league.grv is byte-for-byte unchanged, that other.grv does not exist, and that DataFileName is still league.grv.